The struct holding a frame skin's INI numbers is called `SkinSpec` and lives in a `skinspec` header and source pair. The name reads like a specification or a test fixture, not like the parsed contents of a skin's INI file. That makes the frame code and its tests harder to read. I'd like the type, its files, the parameters and locals that carry it, and the test suite names to use one clearer name describing what the data is: the skin's definition as read from its INI. Behaviour must not change at all. It is a naming cleanup.

Today `SkinSpec` in namespace `kamelo::frames` holds what `readSkin` and `parseSkin` pull out of a skin's INI file: the caption, `attachOnTop`, start and margin numbers, piece sizes and the special rectangle, with missing numbers left at 0. `checkSkin` and `layOut` take it by const reference. The frame composer's `loadSkin` and `checkSkinFile` fill one, and so does `listSkins` in frameskin, which only wants the caption. The word "spec" says little about this, and the test helper has its own `kamelo::test::SkinSpec`, a recipe for writing a skin, so the two meanings blur. I'll rename the frames type to `SkinDefinition` and move the header and source to `skindefinition.h` and `.cpp`, so the file names match the type.

I could add an alias and keep the old name around, but that leaves two names for one thing, and nothing outside the frames code and its tests probably depends on it. A clean rename across every user is simpler. Parameter and local names change too: `spec` becomes `definition` in `readSkin`, `loadSkin`, `checkSkinFile`, `frameBitmap` and `listSkins`, so the code reads consistently. The short `s` stays where it already is, in `fromProfile`, `checkSkin`, `layOut` and the tests. I'll also rename the test helper's struct and its `writeSkin` parameter, so tests don't mix the old and new words.

Every includer of `skinspec.h` has to switch to the new path. That covers the source file itself, frameskin.cpp, the skinlayout header, framecomposer.cpp, and the two test files that include `frames/core/skinspec.h` directly. In framecomposer.cpp the include now sorts before `skinlayout.h`. Longer names push a few lines past the column limit, so `loadSkin`'s signature, the `writeSkin` signature, the `if` in `checkSkinFile` and the `parseSkin` calls in the tests wrap. The build files that list sources probably also name `skinspec.cpp` and need a look. `layOut`'s wrapped continuation line should stay aligned after the longer type name.

There are no behavioural edge cases. The parsing in `fromProfile` stays as it is: the number lambda, the case-insensitive `attach_on_top` check, and the 0 defaults. `readSkin` still returns false for missing, non-regular or oversized files, and the comments in the header still describe it.

For tests, the existing suite `FrameSkinSpec` becomes `FrameSkinDefinition`. Its cases stay unchanged: keys in any case and numbers by their leading digits, special keys only for attach-on-top, the bitmap path replacing the last four characters, and read refusing missing and special files. These cases already pin down that nothing changed. The main check is that everything compiles and these tests and the bundled-skins test pass unchanged.